Quitting does not close the event link's connection to the control software right away. The waiting session only notices the cleared running flag when it next checks, so shutdown is held up by polling. Quitting should end the open connection at once, with no window in which it is missed, while keeping the final "exiting." line.

Today the session keeps its WebSocketCloser in a local and counts its two loop threads with LoopsEnded. It wakes every RUNNING_CHECK interval to look at `running` and close the connection itself. Nothing outside the session can reach the closer, so a plain store of false can only be seen by polling. I want the closer to live where the stopping side can reach it. The supervisor will hold one OpenConnection slot, an atomic shared_ptr, that the session fills with `opened` and empties with `closed`, including on the paths where a loop thread fails to start. A new stop call clears `running` and then wakes the event link, which shuts down whatever the slot holds. It probably also wakes a supervisor waiting between connections.

The edge case is a stop that lands between the connect and the store. `opened` stores first and then rereads `running`, so either the stopper sees the closer or the session sees the cleared flag. Both callers, main and the test's quit(), must switch from storing false to the new call. A test should pin down that stopping while connected ends with "exiting.", and also stopping during connect.